In the consumables receipt form, the price-list look-up runs on every key pressed in the code field. Tab, Shift+Tab, the arrow keys, a lone Shift or Delete all make it run again and overwrite a name the cashier has just corrected by hand. Only typing and Enter should look the code up. Separately, when a price-list name is longer than the name field holds, it is cut off without any notice. The field should take as much as fits, and the cashier should be told once so they check the field before saving.

Right now the consumables window installs its own event filter on the code field. On any key press other than Escape it calls lookUpName() with the text as it stands before that key. On Return or Enter it also moves the focus on and swallows the key. Nothing in that filter tells typing apart from keys that only move the caret or the focus. So a Tab out of the code field, or an arrow key inside it, repeats the look-up and writes the price-list name over whatever the cashier typed into the name field. The name field is capped with limitLength. A price name longer than that cap is probably just truncated when it is set, and nobody is told.

The clients window and the service entry tab are moving to a shared entry form and shared look-ups. So I'd rather not patch this window's filter; I'll drop it. The code field gets the common Enter-advances rule and a price look-up object that fills nameEdit_ from the NAME column and reports through the workstation's messages. The look-up has to be installed after the Enter rule, so it sees Enter before the focus moves and still looks up the whole code. The old Escape branch reset the price list's filter. I still need to check whether the shared look-up keeps that behaviour.

Edge cases. Shift alone and Delete with the caret at the end change nothing, so they must not count as typing. Backtab arrives with the Shift modifier. When a value is cut to fit, the notice should say how many characters the field holds, and it should appear once per value, not on every repeated Enter. Only the longer name should trigger it. The short one fits and must stay silent.

The test should seed two price rows, one short name and one longer than 50 characters. It types the first code and presses Enter, then edits the name by hand. For each moving key in turn (Tab, Backtab with Shift, Left, Right, Up, Down, Shift, Delete) it puts the other code into the field, presses the key, and checks the hand-edited name survives. Then Enter on the long code must fill the first 50 characters. It must show exactly one message with the wording about the value being longer than the field's 50 characters and only its start being inserted, and the caption "Уведомление". A second Enter on the same code must add no second message.